The benchmark compares the current code against stored figures from the earlier code, but when its two-thread results come out poor there is no way to tell whether the code is at fault or the machine is. On a shared virtual machine, two threads may not reach anywhere near twice the speed of one. Starting a thread can also be slow after the cores have been idle. The benchmark should also report what the machine itself allows, so that readers can judge the per-surface ratios against a realistic ceiling rather than an ideal of 2.

Today main runs bench_surface for each entry in the earlier figures and returns failure if any surface fails. Each comparison uses interleaved_seconds over a set of alternatives and reports the result with print_spread of a ratio_spread. None of this separates the algorithm from the host. A low one-thread over two-thread ratio could mean a parallel section that is too short, or a virtual machine that simply does not deliver two full cores. I want two extra informational readings printed after the surfaces. They must not affect pass/fail, because they measure the host and not our code.

The first reading is a ceiling. One side runs a pure arithmetic loop of steps iterations on one thread. The other side runs half of those iterations on a helper std::thread and half on the caller, then joins. Running both through interleaved_seconds with the same rounds keeps the measurement consistent with the surface comparisons. The loop has to resist optimisation, so it carries a data-dependent branch and writes its result to sink, as the other benchmarks probably do. Because the two-thread side includes creating and joining the helper, that small cost is part of the ceiling. That is fair, since real code pays it too. The second reading is start latency. It times how long a new thread takes to run its first statement while the caller busy-spins for 5 ms. It does this once with no sleep and once after 10 ms of sleep, to expose vCPU descheduling. Twenty-one repetitions give a median and a spread through spread_of.

The helper writes into a std::atomic<double>, so the read after join is clean. The join already orders it, but the atomic makes the intent explicit. I need the atomic, chrono and thread headers. I should check that sink, clock_type, seconds_since, spread and spread_of exist in the support header or earlier in this file. The outputs are diagnostics only, so there is nothing to assert beyond the fact that they print and leave the exit code unchanged.